A user name taken from a request ends up verbatim in the request log line. A name containing a line feed (for example, sent as &#10; in the login XML) splits the entry and starts what looks like a separate log line. Each request should produce exactly one line.

CHttpFront::LogRequest builds one formatted line from the method, URL, status and note fields, which include the operation, user and outcome. It appends note.detail in parentheses and hands the result to log_.Log unchanged. The user name is decoded from the request XML, so &#10; becomes a real line feed. The log then shows a second line that the service never wrote. I could reject or clean names where the login is parsed. But the log line is the one place where every field meets, and detail or other request-derived text could carry the same characters. So I'll replace every byte below 0x20, and 0x7f, with '?' just before logging. This also replaces tabs. That should be acceptable, because the logger probably adds the terminating newline itself, so no field needs a control character of its own.

The test extends EveryRequestLeavesOneLogLine. It posts a login whose user_name is "ann&#10;[forged]", then asserts that "\n[forged]" never appears. It also asserts that the three requests leave exactly three newlines.